Pictures larger than the graphics card's biggest texture are still decoded in full, which wastes time and memory. The upload then fails with no clear report. Such pictures should be refused from their header before decoding. A refused upload should show up as an error that gives the picture's size, and the card's limit where it is known.

Right now the header declares `Decode(path)` and a storage-reusing overload `Decode(path, storage)`. Neither knows the card's limit, so an oversized PNG is decoded in full before upload can even be attempted. `Upload` returns a name, but nothing says what a failed upload looks like. The errors we carry are all lodepng's, which stay below 100. I'll give the storage overload a `largestSide` parameter that defaults to 0, meaning any size, so existing callers are unchanged. I'll also reserve two error codes of our own, 1001 and 1002, well above lodepng's range. One marks a side over the largest texture and the other a refused upload. `Upload` is then documented to return 0 on refusal.

The limit must be read on a thread with a current context. So I'll add `LargestSide()`, which returns 0 when there is no context. The decoders run on other threads, so the GL thread reads the limit once and passes the value through `TextureUploader` and `DecodeBatch`. I'll check width and height against the limit from the header via `lodepng_inspect`, and leave headers it can't read to lodepng. The error report has to render our two codes in words, since `lodepng_error_text` doesn't know them. Tests should pin a picture exactly at the limit, which is accepted, and one pixel over, which is refused without decoding. They should also cover a limit of 0 letting everything through, and a zero name becoming the upload-refused code.